When no X server can be reached, the game still has to settle on a display mode. Asking whether the X server can switch to a resolution should then plainly answer "no", not hang or crash, so that the game falls back to a mode that works. This behaviour should be covered by a test.

The Linux platform header is about to cover the X server's display modes and the joystick devices as well, alongside the clock, signals, sleeping and paths. It will declare a query, x_server_can_switch_to(width, height), that reports whether the X server can switch to a given size. The case I most want fixed is the one with no reachable server. Failing to open the display has to be handled and turned into false. It must not be treated as a crash or as "yes". Otherwise a headless machine, or a user with a stale DISPLAY, would end up attempting a mode switch that cannot happen.

To test this I point DISPLAY at :9999, where nothing listens, and ask for 640×480. The expected answer is false. The test saves the previous DISPLAY value and puts it back afterwards, and if DISPLAY was unset before, it unsets it again, so no other test sees the change. This test sits next to the scaling tests in the same test file, inside its own anonymous namespace, and the file includes frame/platform.h.